The file list is a QTreeWidget whose rows are heap-allocated items, each with its own copy of its texts and sort keys. Filling and sorting a large folder is slow because the sort touches every item, and everything that reads the list is tied to item pointers. The list should instead hold its rows as plain records behind a table model. Tests and callers should work in row numbers and cell text, and the behaviour must stay the same: the sort order, and the screen reader hearing "file, title" on the file cell.

Right now each row is a FileRow subclass of QTreeWidgetItem. It overrides data so that the accessible text of the file column joins the file name and the title. It overrides operator< to compare precomputed ranks. It overrides setData to re-read the duration or date sort key when that cell's text changes. The comment on operator< already says where the cost is: comparing keys through item pointers means a cache miss per row, many times over for a big folder. Keeping the rows as records in a QAbstractTableModel, with the sort keys stored beside the texts, removes the per-item allocation and that pointer chasing.

Once the list is no longer a QTreeWidget, callers lose topLevelItem, findItems, indexOfTopLevelItem, setCurrentItem and the QTreeWidgetItem constructor. So FileList needs a small row-based surface: appendRow, setCurrentRow, currentRow, selectedRow, rowCount, rowNamed, cellText and setCellText. Every test that used items moves to that surface, and so do the keyboard and stress tests. Where the stress test needs to check selection, it holds a QPersistentModelIndex instead. MainWindow and whatever else reads the list probably need the same treatment, and I still need to look at them.

The accessibility test should keep covering what FileRow used to guarantee. The accessible name of the file cell is "a.mp3, A Title" when the row has a title, and only "b.mp3" when it has none. After setCellText changes the title, the accessible name must follow. The visible file cell must still show the bare file name. In selectRow, the test has to add a row and select row 0 so that validatecontrols sees a current row.